When someone picks a look from the Help menu while another Tarvo session holds the state folder to save its files, it is not clear how long keeping the choice may take or whether the user learns why it was not kept. The look should show at once. Keeping it should wait for the folder no more than about two seconds, after which the message line says another Tarvo session is saving. The Help menu's shape also needs pinning: after the tape entry comes a separator, then the four looks, each a choice with a check box.

The Looks tests already cover a chosen look being kept, being unavailable for keeping, and the case with no state folder, where nothing is kept and nothing is said. None of them covers the folder being busy. Saving a look probably takes an exclusive lock on the state folder, the same lock another session takes while it writes. If that wait has no limit, a click in the Help menu could hang the window until the other session finishes. The wanted behaviour is that the look shows at once, the save gives up after about two seconds, and the lower message line explains why. I want a test that holds that down.

To stand in for another session I fork a child. It opens the folder with O_RDONLY | O_DIRECTORY, takes flock(LOCK_EX), writes one byte to a pipe, and sleeps. A second process is closer to a real other session than a second descriptor in the same process, and killing it releases the lock for certain. The parent blocks on the pipe until the lock is held, so the test does not race the child. The child sleeps for 20 seconds, well beyond the expected wait, so it cannot drop the lock early. It calls _exit on every path so it never runs gtest teardown. After timing the choice, the parent sends SIGKILL, reaps the child with waitpid, and closes both pipe ends.

The timing assertions need slack on both sides. I check that the wait is at least 1900 ms, which is close to two seconds but tolerates timer granularity. I check that it is under 5 s, which catches an unbounded wait without making the test flaky on a slow machine. The test also checks that looks.back() is Look::kDark, so the look was applied even though it was not kept. It checks that the lower line contains "another Tarvo session is saving", printing the line on failure. The production side has to implement a timed lock attempt and that message, and it still needs a look to confirm it matches this wording.

While I am in ALookChosenFromTheHelpMenuIsKept, I also pin the menu layout. I walk c.menu from just after HelpChoice::kTape to the end, writing "-" for a separator or the caption, "[]" for a checkable entry, and "|" after each entry. The result must read as a separator followed by Default, High-contrast, Dark and "Look of the desktop", each checkable. That keeps the look entries from losing their check boxes or drifting relative to the tape entry.